Reading BLOBs spends noticeable time computing CRC-32, because every read checksums the whole value and the current routine is slow on large data. Make this checksum faster while keeping the results bit-for-bit identical to today's values, so stored checksums stay valid.

Today Crc32 hands the work to zlib's crc32. Because zlib takes a uInt length, the function feeds the range in slices of at most 0x40000000 bytes, carrying the running crc from one slice to the next. Every BLOB read runs this over the entire value, so on large BLOBs the checksum cost is significant. libdeflate_crc32 computes the same CRC-32 polynomial and takes a size_t length. Where the processor supports carry-less multiply, it folds the data with those instructions and is several times faster. Swapping it in gives one call with no slicing loop, and the crc-in/crc-out signature stays the same.

The zlib include goes away in favour of libdeflate.h. The build also has to link libdeflate. Any other use of zlib in the project still needs a look before the zlib dependency can be dropped. A test should pin known CRC values: the empty input, a short string, and a chained call made across a split. These should match what zlib produces.